The SAX-to-node parser has no test showing that elements with the same name are handled independently. Sibling elements called `a` may carry different attribute sets, list shared attributes in a different order, have no attributes, carry many attributes, or resolve to different namespaces through prefixes. Each resulting node must report exactly its own attributes and namespace, with nothing carried over from an earlier element of that name. This matters because anything that reuses per-name information inside the parser could quietly mix up nodes, and no current test would catch it.

The existing parser test builds a small tree and checks names, namespaces, attributes and text. Every element name in it appears in only one shape, so nothing checks how the parser treats repeated element names. Nodes expose `attrs()`, which can be compared with a `std::map<std::string, std::string>`, and `findAttribute`, which returns a pointer to the value. That lets me compare whole attribute sets without depending on the order they were written in.

The model-object side is getting a similar guard, for property names that share a digest and must still be told apart once the object outgrows what it digests. I expect the parser could be tuned in the same spirit, perhaps by remembering something per element name. Whether the parser does that today still needs a look. Either way, the contract should be fixed as a test now, not left to the implementation. I am writing a behavioural test and changing no parser logic, because the guarantee is what matters and it should hold whatever shortcut sits underneath.

The cases I want, all as children of one root, are these:
- `x` and `y` in one order, then in the other order with different values.
- A disjoint set (`z` alone).
- A superset (`x`, `y`, `z`), checked for size and for `z`.
- An empty `a`.
- A prefixed `p:a` whose namespace resolves to `urn:1` and whose attributes keep their raw names `p:x` and `x`.
- A nested `b` that redeclares `p` as `urn:2`, so a `p:a` inside it must resolve to the new namespace while a plain `a` outside it stays in the empty namespace.
- An element with twenty attributes and another with the same twenty in reverse order, to get past any small fixed capacity.

The test first asserts that there are nine children, so that each index refers to the element I mean. It then checks every one of the twenty attributes on both of the large elements, with the distinct values on the first and the shared value `v` on the reversed one. I need to add the `<map>` include for the comparisons.